The day view's right-click task menu and the past-due window's task menu are each built and wired separately. Both offer mark complete, delete, due today or tomorrow, procrastinate one to seven days, and choose a due date, so the menu layout and the database changes behind each command exist twice. A fix or change to one can drift from the other. Both windows should share a single task-menu implementation that keeps each window's current items and behaviour. The day view keeps its extra status items and its own selection rules.

Today frmMain builds mnuPopUp itself in buildMenus. It uses the date-item helper from the mainscreen area and copies its actions into mnuDueToday, mnuDueTomorrow, mnuProcrastinate and mnuPro. It connects each action to private members: setStatus, setDueDate, procrastinate, deleteTask and chooseDueDate. frmPastDue builds an almost identical menu with its own act helper that calls the store functions directly. The two copies differ only in a few items and in the "Choose Due Date" label, which ends in "..." in the day view and not in past-due.

I'm moving the menu into a shared task-command component that builds either variant from a kind (day view or past due) and owns all the handlers. The owning form still exposes the item pointers, now through a TaskMenuItems base, so existing names like mnuPopUp and mnuMarkComplete keep working for callers and tests. The component only asks the form for a small view: the selected task id, the title to show when confirming a delete (the unsaved text in txtTitle for frmMain), and a refresh callback. frmMain's refresh maps keepSelection to ShowTasks(taskId) or ShowTasks(0). I chose callbacks over having the component reach into either form, because the two windows keep selection differently.

In frmMain the private command members go, and an m_taskMenu pointer comes in, parented to the form. Tests should pin down that Mark Complete drops the selection while the other status items keep it. They should also check that the past-due menu has no special or incomplete items, that the labels and the seven procrastinate entries match the old ones, and that the delete confirmation shows the edited title.